The hive reader's tests are split into two small TEST cases. One reads Wine keys and regedit exports in UTF-16 and UTF-8. The other covers every Wine value form and the rejection of files without a header. Both cover the same reader, and the project is folding closely related cases together across its suites. They should become one test whose name says everything it covers.

Right now ReadsWineKeysAndRegeditExportsInUtf16AndUtf8 parses keys.reg and regedit exports. ReadsEveryWineValueFormAndRejectsFilesWithoutAHeader loops over ValueLines(), prefixing kWineHeader and a "[K] 0" key. It then checks that each value line parses with no problems, and after that checks that a file without a header is rejected. Neither test uses a fixture, so I can close the first body at the end of the regedit block and carry straight on into the value loop. A short comment, "Every form of Wine value line.", marks where the second part starts. The loop's `p` is declared inside its own scope, so it shadows the outer `p` without clashing. I should still check that nothing in the later part redeclares a name in the outer scope.

The new name, ReadsWineKeysValueFormsAndRegeditExportsRejectingFilesWithoutAHeader, has to name all four concerns. What each part asserts should stay exactly as it is. The only difference in behaviour is that a failing ASSERT early on now stops the later checks as well. That is acceptable because they all depend on the same parser.